The offline renderer loads the whole input WAV into memory, runs the effect chain over it, and only writes the output once every block is done. For long recordings, memory use grows with file length, and nothing lands on disk until the very end. It should instead read, process and write in blocks, the way the host hands the chain its buffers, so memory stays bounded by the block size. A failed read or write must produce a clear message and must not leave a half-written output file behind. Results for files that read cleanly should not change.

Right now `main` calls `fxrender::readWav`, which probably reads the whole file and decodes it into a `StereoAudio` with full-length `left` and `right` vectors. The loop then calls `convert` on slices of those vectors, `o.blockSize` frames at a time. At the end, `fxrender::writeWav` serialises the whole thing. The chain already works in blocks, so only the I/O is holding the entire recording in memory. The `<chrono>` include also looks unused here, so I'll drop it.

The fix is to split reading into two steps. First, parse just the header to learn the sample rate, sample format, frame count, bytes per frame and where the sample data starts. Then seek to that offset and pull one block of raw bytes at a time, decode it into two block-sized float buffers, run `convert`, and hand the block to a writer that appends to the output. I could keep the in-memory parser and just stream the output, but that would halve the problem and leave reading unbounded. A memory-mapped input is another option, but it ties the tool to one platform's API, while an `std::ifstream` with seeks works everywhere. The header reader needs seekable random access anyway to walk the chunks, so it takes an `std::istream`. I open the file in `main` and reuse the same stream for the data.

The output header has to state the data size before the samples follow. So the writer needs the frame count up front, and a `finish` step that reports whether everything went out. Failure handling needs care. An unopenable input now reports "cannot open" plus the path, because the header reader never gets a stream. The old parser let a truncated data chunk keep whatever bytes it had. Now, if a block read comes up short, I stop, report "cannot read" plus the input path, and remove the partial output instead of leaving a file whose header claims more frames than it holds. The loop also stops as soon as the writer is no longer `ok()`. A write failure reports "cannot write" plus the output path and likewise removes the file. `close()` on the chain runs in every case before that check. The final progress update now comes only after success. The float-output choice stays `o.writeFloat || floatSamples`, and the 44100 Hz note is unchanged apart from reading the rate from the layout.

The last block is usually partial, so `n` is the minimum of `o.blockSize` and the frames remaining. Both the read size and the count passed to `convert`, `n * 4`, must use `n`, not the block size. The header reader must also keep only the first data chunk and stay correct when an odd-length chunk carries a padding byte.

Tests should cover several cases. A file whose frame count is not a multiple of the block size should produce the same output as before. Float and integer inputs should each keep their format unless float output is requested. A file whose data ends before the frames its header promises should exit with status 1, print the read error, and leave no output file. An unopenable input should print the open message. An output path that cannot be written should print the write error.